The catalogue window keeps the song list, the ID list, the sort order and the "modified" state to itself. Anything else that changes the catalogue, such as the song record editor, has to be handed pieces of the window's internals and call back to mark the catalogue as changed. The window's menus and toolbar then stay out of date until something else prompts a refresh. The catalogue should be one shared object that any window can change. The main window should follow every change, wherever it comes from, and update its menus, toolbar and status once the change is finished.

Today TTunedexMain takes only a settings path and builds its tCatalogueWindow from the services alone, so the songs live inside that logic object. Sync reads the catalogue state through the logic. It asks Master().Empty() to decide whether the custom-filtered view button is checked, and SortCode() to tick the sort actions. ShowSongRecord builds a RecordEditorContext from the view, the IdList, the custom language code, the user, the player options and an empty play function. It also passes a lambda that calls SetModified(true), which is the only way the editor can report what it changed.

That design is the root of the problem. Each new editor or window that touches songs needs its own slice of internals and its own callback. The main window only calls Sync when its own commands finish, so a change made elsewhere leaves checked and enabled states stale. I am moving the catalogue out into a tCatalogue that the caller owns and passes by reference to both TTunedexMain and tCatalogueWindow. The logic already becomes a CatalogueObserver that rebuilds or trims its view on notices. The main window should be an observer too, privately, because nobody outside needs to treat it as one. The record editor then gets the catalogue itself in place of the ID list and the modified callback. Sync asks logic.Catalogue() for Empty() and SortCode().

The obvious shortcut is to call Sync straight from CatalogueChanged, and I am rejecting it for two reasons. Some notices fire in the middle of a change. Replacing arrives before the new content exists, and Removing arrives before the song is gone. Refreshing the widgets at that point would read a half-done catalogue. Also, one user action can produce a burst, such as a replace followed by Replaced and Modified, and a Sync per notice is wasted work. So the notice only sets a pending flag and queues a zero-delay QTimer::singleShot with this as context. When it runs, it clears the flag and calls Sync once. A flag already set means a refresh is queued, so later notices return at once. Because the timer is tied to this, a queued refresh is dropped if the window is destroyed first.

Ordering needs care. tCatalogueWindow registers in its own constructor, which runs before the main window's AddObserver, so its view is usually updated before the main window hears of the change. Either way the deferred Sync runs after every observer has been told. I register the main window near the end of the constructor, just before the final Sync, so that call covers the starting state. In the destructor I remove the observer first, before dropping the application event filter. The logic object then removes itself when m_logic is destroyed.

Other code has to follow. The place that creates TTunedexMain must now create and own a tCatalogue that outlives the window. Start, WriteSettings and the save paths in tCatalogueWindow move to the catalogue's Path, Open, SetPath and SetModified. RecordEditorContext loses its IdList and modified-callback members and gains the catalogue. The editor's call sites still need a look, to check that they change songs through the catalogue so that notices fire.

A test should pin down several things. Several notices raised within one event-loop turn lead to a single Sync once control returns to the loop. The sort action matching the catalogue's SortCode is checked after the sort changes from outside the window's own commands. The custom-filtered view button turns off when the catalogue becomes empty. Destroying the window while a refresh is queued must not run Sync on a dead object.